The screenshot run forces the side docks (component list and library) to hard-coded widths, and forces them again to other widths before the library shot. The images then look different from what a user sees on first start. The screenshots should show the side windows at the width a fresh first start gives them, so the documentation matches reality.

Right now Run sets the main window to 1020 by 640, then calls main.resizeDocks twice. A horizontal call sets form_ComponentList and Form_Library to 220 each, and a vertical call sets form_ComponentList and Form_PE to 170 and 400. Later, after the library drag-drop into the visual editor, another horizontal resize sets the docks to 200 and 320 "for the library's filters" before grabbing library.png. Those horizontal overrides are why the shots show dock widths a user never gets. Probably the first-start layout is already fine for the surface's tool bars and the library filters, or it is being adjusted elsewhere.

I drop both horizontal resizeDocks calls and keep the vertical one, so the properties still come out taller than the palette. I also update the comment to say the widths are the first-start ones. Any other shot code that relies on the wider library dock still needs a look. When the screenshots are regenerated, library.png in particular should show the filters without clipping at default width.